The zip2d64 tool test carries its own copies of helpers that every tool test needs: running the built tool with an empty PATH, listing a folder's entries, and judging whether a failure was clean. It also repeats a usage-error test that other tool tests repeat too. Its C64 fixtures come under a Zip-Code-specific name, though they describe disks in general. I want this test to use the project's shared tool-test helpers and general C64 fixtures, and to drop its own usage-error cases, so that failure rules and folder checks are defined once and stay the same across tools.

Right now the zip2d64 test pulls in ZipCodeFixtures.h and uses the zipcodetest namespace. It builds its own tool runner by calling testsupport::runProgram with testsupport::toolPath("zip2d64"). Workspace::workEntries builds a sorted QDir entry list that includes hidden and system entries. isCleanFailure spells out the rule in place: the tool must start, must not crash, and must exit non-zero. Stdout must be empty, and stderr must be exactly one line starting with "zip2d64: ". The lha, gunzip and bmp2gif tests already share their runner and helpers, and they are moving off ToolTestHelpers.h to ToolRunner.h. That leaves zip2d64 as the odd one out, with its own copy of rules that could quietly drift from the rest.

The fixtures also need moving. Pattern images and disks made with cc1541 are not specific to Zip-Code, so I switch to C64Fixtures.h and the c64test namespace. The one explicit qualified call, zipcodetest::patternImage(), becomes c64test::patternImage(). The qualifier is needed because a local bool named patternImage shadows the function in matchesZip2diskAndOriginal. Any other unqualified fixture names, such as makeDiskWithCc1541 and writeParts, have to exist under the new namespace or in this file, and I still need to confirm that. describe used to come in through the fixtures namespace. Now I bring in tooltest::describe and tooltest::haveProgram explicitly, and haveProgram is probably what the oracle-dependent tests use to skip when zip2disk or cc1541 is missing.

I could have deleted the local wrappers and called tooltest functions directly at every call site. I keep runZip2d64 and isCleanFailure as thin one-line wrappers instead. Each one just passes QStringLiteral("zip2d64") into tooltest::runTool or tooltest::isCleanFailure, so the many call sites stay as they are. workEntries likewise keeps its name and returns tooltest::entries(work()). The comment describing the failure rule goes away because the rule now belongs to the shared helper. That helper probably keeps the same one-line stderr check with the tool-name prefix, but I should read it to be sure the strictness is unchanged and that the entry listing still counts hidden files.

The usageErrors cases go. They covered no arguments, a set base only, three arguments, and an empty output name, each checking a non-zero exit, a non-empty stderr and an untouched workspace. The other tool tests are dropping their usage-error tests at the same time. That suggests a common place now covers argument handling for every tool, but I need to check that zip2d64 and these four argument shapes are really covered there before relying on it.

The zip2d64-specific behaviour stays in this file: matching zip2disk and the original image, keeping existing output on failure, replacing it on success, and refusing to overwrite a part. refusesToOverwriteAPart still relies on isCleanFailure and then checks that "3!game" is byte-identical to m_sample.parts[2]. Because the shared helper has to accept exactly the output zip2d64 produces, any difference in prefix or line handling would show up there first.

For verification, the whole suite should build against the new header and namespace, with no leftover zipcodetest references. Each remaining test should pass with the same expectations as before. The clean-failure checks must still reject stdout output and multi-line stderr, so the move to shared helpers does not loosen anything. Whatever now owns usage errors should run zip2d64 with the four removed argument shapes and confirm that the working folder is left untouched.